Line splitting in the batch-preparation step of the coordinate list reader is slower than it should be on large inputs. Finding each line end is costly. The goal is faster line splitting with exactly the same behaviour: "\r\n", "\n" and "\r" each still end a line, and the last unterminated line is still read.

Right now `prepare` walks `batch.bytes` and uses `rest.find_first_of("\r\n")` to find each line end. With a two-character set, that call probably ends up running memchr against the set for every input byte, so each character pays for a library call. That adds up when a batch is large. A single `std::find_if` with a lambda that tests for '\n' or '\r' does one pass and two comparisons per byte. I'll note why in the comment, so nobody "simplifies" it back to find_first_of.

The catch is the not-found case. `find_if` gives back the end iterator, so `end` becomes `rest.size()` and not `npos`. The `remove_prefix` check has to compare against `rest.size()` and drop `end` characters, which is the whole remainder. `rest.substr(0, end)` still gives the full trailing line. The "\r\n" versus lone '\r' or '\n' branches stay the same. A test should cover all three terminators, a "\r\n" split across two lines, a final line with no terminator, and empty lines, and should check that the fields are unchanged.